In a LAN match, the Shift and Ctrl modifiers on unit orders are lost. A queued move (Shift) or an attack-move (Ctrl) reaches the other machines as a plain order. Setting a factory's rally point is not networked at all. Peers therefore simulate something different from what the player asked for, and lockstep matches can drift apart. Queued orders and attack-moves should cross the wire intact, and so should rally points, including what was clicked at the point. Each peer should refuse malformed commands with unexpected modifier bits instead of acting on them.

The wire command type today covers kinds 0 through 10, from move up to formation move, and LAN_CMD_KIND_COUNT is 11. It mirrors PlayerOrderKind one for one. PlayerOrder is gaining queue and attack-move flags plus a rally kind numbered 11. PLAYER_ORDER_WIRE_KIND_COUNT moves to 12, so the LAN enum has to gain LAN_CMD_RALLY = 11 and a count of 12. I'll add a static_assert that ties the two counts together, so that a future order kind can't be left without a command type.

For the flags I don't want to grow LanCommand. It is pinned at 92 bytes, and the record sizes are static_asserted. Each type already leaves some field unused, so the modifiers can ride there. For move, formation move and construct that field is targetKind. Attack and repair use targetKind for the unit/building flag, so their modifiers go in tileX. Build uses targetKind and tileX/tileY, so its flag goes in targetId. Only move and formation can carry attack-move (bits 1 and 2). Attack, repair, construct and build only allow queue (bit 1). The rally command carries the building in targetId and the point in x, y. The clicked kind (-1 unit, 1 building, 0 ground) goes in targetKind and its id in tileX.

The header comment on the command layout needs the new type and the per-type modifier field written out, since peers and any other implementation read that table. The LanCommand_ToOrder comment should say it also returns false for disallowed modifier bits and for a rally kind outside -1..1. That validation is what keeps a malformed command from injecting behaviour. The translation functions themselves, in the source file, need matching updates.

A test should round-trip each flagged kind through FromOrder, Encode, Decode and ToOrder. It should check that the flags come back exactly and that the other fields (point, target, formation slot, building type and tile) come through unchanged. A rally order should round-trip with targetFlag -1 and its id intact. A second test should confirm that stray bits, or a rally kind of 2, make ToOrder refuse the command.